Building the disc image depends on hdiutil, a tool that only exists on macOS. The image stage reads its tool path from the hdiutil setting, and the tests need a build-time hdiutil location plus a PATH hack to stand in a fake genisoimage. On the platforms we target, the image should come straight from genisoimage. Its path should be configurable the same way ffmpeg and dvdauthor already are. That way the image stage runs without macOS tooling, and tests can swap in a stub tool without touching the environment.

Right now `ContentView::makeJob` builds the image stage by passing `m_settings.value(Setting::hdiutilPath)` to `StageJob::image`, along with the volume name and ISO target. The window workflow tests follow that setup. The `window()` helper fills the hdiutil path from a compile-time `KESTRIN_HDIUTIL` value. The pause/resume/abort test's "image" row expects two programs, described as "hdiutil and genisoimage". To get a slow image step, it prepends a "fake-genisoimage" folder to PATH and restores PATH with a `qScopeGuard`. So the hdiutil being driven probably finds genisoimage through PATH, and that indirection is exactly what ties us to macOS and to the environment hack.

My fix is to give genisoimage its own path setting, next to the ffmpeg and dvdauthor paths, and have `makeJob` read that for `Stage::image`. I could keep the hdiutil setting and just point it at genisoimage, but the name would then lie about what runs. The tests would also still need the build-time macro. A dedicated setting lets the tests set a plain path such as /usr/bin/genisoimage, or a stub script, exactly as they already do for dvdauthor. The PATH manipulation and the `QScopeGuard` include can then go.

What else needs to change: `StageJob::image` has to build arguments that genisoimage accepts, and I still need to check how it invokes the tool today. Existing stored settings that hold an hdiutil path also need a look, along with whether the settings UI exposes the new path.

For the tests, the failing-tool case should use a genisoimage stub that prints "working" to stdout and a "Permission denied" reason to stderr, then exits 3. It should still pin down that the reason reaches the log just before the error. In the pause test, the "image" row keeps its count of two, but the two now come from the stub itself. I write that script as `sleep 30` without `exec`, so the shell and its sleep child are both running tools. That checks that pause, resume and abort reach the whole process tree, not just the direct child. The abort test with the stubborn dvdauthor should point its follow-on image stage at a genisoimage stub that uses `exec sleep 30`. That keeps its check that the stubborn tool's process is dealt with before anything moves on.

Edge cases to keep in mind: a stub that ignores TERM (the stubborn dvdauthor traps it), and a tool that writes to stderr before it fails. The error and log ordering must stay the same now that genisoimage is started directly instead of through another tool.